The end-of-run check for taskbar progress only confirms that the last call clears the state to NoProgress. It never checks that the bar actually reached full before it was cleared. A run that ends with a half-filled bar would still pass. The test should require that the last reported value is complete.

ExpectEndOfRun takes the recorded taskbar calls from a RunHarness. It asserts that the list is not empty, that the last entry is a state call, and that its state is platform::TaskbarState::NoProgress. That confirms the bar is reset, but it does not confirm the run reported completion. A regression that skips the final progress update, or reports it against the wrong total, would go unnoticed.

I want to find the last non-state call by searching backwards through calls with std::find_if over rbegin/rend, which needs the algorithm header. Then I compare its completed against its own total. I use the call's own total rather than a fixed number, because totals probably differ from run to run. If no value call exists at all, that should fail outright, so I assert that the iterator is not rend before dereferencing it. Every test that calls ExpectEndOfRun then pins down a full bar just before the reset.